In a toolkit Form, Tab and Shift+Tab should move focus exactly one tab stop forward or back. This must hold whether focus is in an Edit or in a CheckBox. The form's onKeyPress handler should never receive the Tab key. Nothing checks this today, so the behaviour could drift unnoticed: focus could skip a control, stay put, or feed a stray Tab to the window's key handler. Keyboard users filling in a form depend on it.

The form already has a window-level key filter, onKeyPress, and the neighbouring test establishes that it sees keys only when no control has the focus. Tab is the awkward case. The focused control, Qt's own focus-chain handling and the form's filter all have a claim on it. If two of them act on the same key press, focus can advance two stops, or the filter can see a Tab while a control is focused. Edits and check boxes may route keys differently, so both need covering. I still need to check how Edit and CheckBox pass unhandled keys up, and whether the form intercepts Tab before Qt's focus chain does. If that turns up a double step or a leak into onKeyPress, the fix belongs there.

To pin this down I build a form with a central widget and four controls in creation order: Edit a, Edit b, a CheckBox, then Edit c. Their tab chain should follow that order. I lay them out left to right and show and activate the window, because focus changes need an active window. I run through rows of start control, modifiers and expected target. Plain Tab should go a to b, b to the box, and the box to c. Shift+Tab should go c to the box and the box to b. This covers entering and leaving the check box in both directions.

Each row sets focus explicitly first, so one failure does not cascade into the next. SCOPED_TRACE on the control's x position tells the start controls apart. Every key onKeyPress receives is appended to a string, and the string must stay empty at the end. That proves the window filter never saw a Tab.